The reader's structure tests, which check that it shows what PDF readers show, miss several layouts that real files use. Writers often give a /DecodeParms array with more entries than /Filter has filters, and the reader stops on such streams today. Other untested layouts: an information dictionary written straight into the trailer or a cross-reference stream's dictionary, with a value given by reference; and objects read from several object streams in turns, with large zero padding after or before each stream's objects. These layouts need pinned results, and reading them must stay affordable.

The test file builds files section by section. The helper `objectStream` collects the objects packed since the last call, writes a header of number and offset pairs, puts the optional padding after the objects, deflates the result and records each object's stream index for the cross-reference entries. Each `Case` holds a name, the bytes, the expected title, author and page count, and an optional `Pdfinfo` note for where pdfinfo disagrees. The test compares the reader against those expectations and then against pdfinfo.

The first gap is filter parameters. A writer may give `/Filter [/FlateDecode]` with `/DecodeParms [<< >> null]`, or with real PNG Up row parameters followed by a stray `null`. In the stream-level tests, `[null null]` beside one filter is expected to stop today. These files come from real writers, and the extra parameters belong to no filter, so the reader should step over them. I add two `streamAlone` cases. One uses `parametersWritten` with the empty dictionary and a null. The other is a small `rowParametersAndNull` form with Predictor 12 and Columns 7. Its column count has to agree with the width of the entries that the stream section writes, and I still need to check that. A genuine second filter is a different matter, and it stays covered where the stream entries are tested.

The second gap is cost. The information dictionary, its values, the catalog, the page tree and its count can sit in three object streams, each object's next one in the next stream. Reading the document then jumps between the streams. If each stream carries a mebibyte of zeros, a reader that decompresses a stream from the start on every switch does far more work than it should. This matters most when the zeros come before the objects. To write that layout I extend `objectStream` with a defaulted `paddingFirst` flag, so existing callers stay unchanged. When the flag is set, the helper puts a first object, number n + 100, at offset 0, and that object's text is "null" followed by the padding. The real objects then land after the zeros, the header stays well formed, and `size_` grows to cover the extra number. The trailing padding is then left out. The expected values are "Title in 11", "Author in 12" and a count of 2 reached through the reference `24 0 R`. The subject points through object 22 to object 25, which is never written. That is a reference to a missing object, and it sits on the path but does not feed the checked fields.

The third gap is an information dictionary written inside the trailer, in both a classic trailer and a stream section's dictionary. Its title is direct, and its author is `7 0 R`, which should resolve like any other reference. pdfinfo reads no reference there, so I add a `NoAuthorThere` note. Under that note the pdfinfo comparison expects the author to be unset. This keeps the reader's expectation honest instead of copying pdfinfo's gap. A third variant adds an update whose trailer names `/Info 2 0 R`. The newer trailer must decide, so the expected values are the object's own title and author, and no note is needed.

I keep everything inside the existing `Case` list and `Pdfinfo` enum rather than adding separate test bodies. The comparison logic then needs only one more branch beside `OtherPageCount`.

The tests should pin down several things. Parameters past the filters are stepped over. Interleaved streams give the right values whether the padding comes before or after the objects. A trailer-held dictionary resolves its references, and a later update's /Info overrides it.